When a paste into one of the visit notes is too long for its column, the paste is refused and the note reverts to its last stored text. But the cursor is thrown to the end of the note. Someone pasting into the middle of a note then loses their place, and their next typing goes to the wrong spot. After a refused paste, the note should keep its earlier text and leave the cursor where the paste went in.

Today Memo12Change runs visitpage::checkColumnText on the new value. If it throws an AppError, the code takes the note's last stored text from m_visit->notes, puts it back with setMemoText inside a FillScope, and then calls moveCursor(QTextCursor::End). Restoring the text is correct, since every accepted change is stored right away and the stored text is exactly what the field held before the bad edit. Only the cursor is wrong. The textChanged signal does not say where the edit happened, so I'll listen to each memo document's contentsChange, which reports the position where the change began. I'll keep that per note in a small array member on the form, m_noteEditAt, indexed like memos. This is simpler than snapshotting the cursor before every keystroke, and it also covers pastes, which do not all go through a key handler.

On refusal I'll set the cursor to that saved position. I'll clamp it to the range 0 to characterCount() − 1 so a stale or out-of-range value can't land past the end. The position is probably also updated by the reverting setMemoText, so I need to read it before the restore. The day fields keep the existing setEditText path. A test should type a short note, put the cursor mid-text, and paste an over-long clipboard. It should then check for one message naming the note, the unchanged text and stored value, and the cursor at the paste point. Finally it should check that typing afterwards is stored at that spot.